The batch export can only write AVI files with the XviD, Cinepak or Motion JPEG compressors. Users want to export MP4 files with H.264, which modern players and browsers handle well. For that, the compressor list needs an H.264 entry that encodes at constant quality.

The registry builds its compressor list from a fixed table. Each entry has a display name, a friendly name, candidate encoders, a four-character code and a boolean, and entries whose encoder isn't installed get skipped. Today the table stops at xvid, cvid and mjpg, so nothing offers H.264 for the new MP4 path (the MP4 multiplexer and MEDIASUBTYPE_Mp4 are being added alongside). I add an "h264" entry backed by libx264 with the 'H264' fourcc and false for the flag. I also give it a trailing value of 23, meant as a constant-quality setting (CRF) rather than a quantiser, so the description struct probably needs that extra field with a default for the older entries. I still need to check how the encoder setup consumes it. Using the fourcc as-is is fine because the MP4 mux clears codec_tag.

The device-enumerator test should expect four entries in table order, with h264 last and named "H.264 Codec". That expectation only holds where libx264 is available, because missing encoders drop out of the list.